Taking a line profile with a very large zoom code makes the profile box far wider or taller than the image. The whole box is then walked point by point, even though only the part over the image yields any pixels, so the profile can take a very long time or not finish at all. A box origin far outside 64 bits also wraps around instead of staying off the image. The profile should cost no more than the part of the box that lies over the image. It should give exactly that part's pixels, in the same order as now.

Today profilePoints(wi, hi, dir) enumerates every pixel of a wi x (hi + 1) box that the line takes, in scanning order. The profile code then probably drops the points that fall outside the image. With a zoom code like 100000000, wi and hi come out of roundToInt64 as huge numbers, and the enumeration runs for the full box. In the form, q.x0 and q.y0 are a truncated scaled offset plus viewCentre with plain addition, so an extreme offset can overflow.

I'll add an overload of profilePoints that takes a window jLo..jHi, kLo..kHi and walks only that window. It yields the same points, in the same order, as the full scan filtered to the window. The profile side then works out the window from the image bounds relative to x0, y0 before calling it. I'd rather clip the walk itself than filter after the full scan, because filtering still pays for the whole box, which is the actual problem. In the form I'll add the origin with a saturating add, so a far-off origin pins to the int64 limits and lands outside any image rather than wrapping. Computing the window must not overflow either: y0 near the int64 minimum together with hi at the maximum has to give an empty result, not a wrapped range.

The tests should compare the windowed overload against the filtered full scan over small boxes, both directions, and a few windows. These should include a window with negative jLo, one reaching past the box, and an empty one where jLo > jHi. For takeProfile, a box of width 4 << 40 starting left of the image on one row should give just that row's pixels. The extreme y0/hi case should give nothing. The form test with the huge zoom code should check the graph length and a couple of values.